Test fixtures across the test suite name their members with a trailing underscore, for example sim_, simulator_, broker_, folder_ and runtime_. The project's usual naming does not use that suffix. The fixtures should use plain member names, so that test code reads the same as the rest of the codebase and new tests follow one convention. The tests should behave exactly as they do now.

The ControlSocket fixture holds a zktest::InProcessSimulator named sim_, built from Options(). SetUp asserts sim_.Running() and reports sim_.StartError(). Uncalibrated reaches the UDP port through sim_.Sim().UdpPort(). One test stops the simulator with sim_.Stop() before it checks that ctl reports the missing control.sock. The suffix is only a style leftover, and the same rename is being made in the SimulatorWire and broker-based gateway fixtures. I am renaming the member to sim and updating every use inside this fixture and its tests. I am not adding accessors or restructuring anything, because the aim is consistency, not a new interface.

The rename needs care in two places. First, sim must not collide with anything the fixture already exposes. Sim() in this file is a method of InProcessSimulator, reached through the member, so sim.Sim() reads oddly but still resolves. Second, every reference in the file has to change together, or it will not compile. I probably also need to check whether any helper or derived fixture in other files refers to sim_. No new test is needed: the existing ControlSocket tests should still build and pass unchanged. That shows the rename is purely mechanical.